The database layer keeps its own aliases for MVV, diffusion capacity, plethysmography and shutter: table kinds, meet flags and parameter counts. They only repeat what each test kind already says about itself in the kind traits. Having the same facts in two places invites drift. Those duplicates should go. FVC, VC and rhinomanometry keep their names because callers use them, and every test still has to build and pass.

Today the table kinds, meet flags and row sizes for MVV, DFC, plethysmography and shutter have aliases. They are plain copies of KindTraits(...).Table, KindTraits(...).MeetFlag and ParameterCount(...), so each fact about a kind lives in two places. Once those aliases go, every use has to ask the kind traits directly. In this records test that means the fixture's kinds table, which pairs each flag with its table and row width, plethysmography's with "pl.db" and 19, and the merge test, which sets up an examination with VC plus plethysmography. Both take the plethysmography flag from KindTraits(MEASURE_PLETHY).MeetFlag. MeetFlag::Fvc and MeetFlag::Vc stay, because those names are kept. I could keep the aliases as deprecated forwards, but then the duplication I want gone is still there.

The values do not change. The flag bits are the same constants read from the traits, so the fixture still stores rows only when withRows is set and the flag bit is present. The merge expectations should hold unchanged. Other tests need the same swap: the meet list model, the loader, the test database builder and the engine table list. I should also check for any leftover use of the removed TestRow counts. The existing tests are enough to pin this down, since the merge and load results must stay exactly as they are.